The throttled event-yield helper (ThrottledYield in platform/event_pause.h) should be retired. Pumping the event loop partway through long operations is probably no longer wanted, and keeping an unused helper and its test adds maintenance burden. The platform tests should build and pass once the helper is gone.

Today the platform test suite includes platform/event_pause.h only for one test, throttledYieldHandlesEventsAtMostOncePerInterval. That test posts a queued invocation and builds a ThrottledYield with an interval of 50. It checks that the first call handles the pending event, that a second call right after handles nothing, and that a call after a 60 ms sleep handles it. If the helper is removed from the platform code, this test and the include have to go with it, or the suite will not compile. I am not reworking the test to check some other behaviour, because once the helper is gone there is nothing left for it to pin down.

The other tests in this file, such as the isCloseRequest checks and recordingPromptsAnswerFromTheScript, stay as they are. I still need to search the project for any remaining ThrottledYield callers and for other includes of event_pause.h. I also need to confirm that the header and its source are dropped from the build. I do not plan to add a new test; the existing suite compiling and passing is the check.